Importing a mailbox is slower than it needs to be. For each item the importer first converts the source item into a record and only then hands it to the plug-in to write, so conversion and writing never overlap. Large imports would finish noticeably sooner if the next item were converted while the current one is written. The visible behaviour must not change. Results, reports, dry runs and the earlier-run bookkeeping stay as they are. Ctrl-C must still stop the run at the same item and leave no stray part files. There should be a `--no-read-ahead` switch to go back to the one-at-a-time behaviour.

Today ImportFolder walks the folder's items in order and calls ImportItem for each one. ImportItem sets `run->record->msgSeq`, calls `source->Convert` into the single shared record, and then writes the record or counts the item as failed. NoteEarlier converts an item only to get its subject and then frees the lists again. Because one record and one thread are involved, the plug-in's write and the next conversion always run one after the other. That waiting is the time I want to win back.

My plan is to keep two records, `record` and a new `aheadRecord`, and have a converter on a second thread fill the other record while the current one is written. Item i goes into `conversions[i % 2]` using `records[i % 2]`. The loop waits for the pending conversion, starts converting item i + 1, and then writes item i. Conversion moves out of ImportItem and NoteEarlier, so both now take a finished conversion that carries the result, subject, warnings and reason. An item with an empty key is never converted and still fails as "cannot tell the item's identity". Since every keyed item gets converted anyway, NoteEarlier's subject lookup costs nothing extra. ImportItem points `run->record` at the converted record before writing. At the end of the folder I reset it to `records[0]` so the next folder and the final `record.reset()` work with the record that owns it.

I looked at simpler options and rejected them. A general thread pool or a deeper queue would need more than two records and would give up the strict msgSeq order. With two slots, msgSeq is still assigned in item order on the main thread before each conversion starts, so part file names keep their current pattern. I keep a mode without the second thread, because with `readAhead` off the converter should just convert inline when asked. The options struct gains `readAhead`, defaulting to true, and the CLI gains `--no-read-ahead`. The flag gives users a way out if a source's Convert turns out not to tolerate running off the main thread.

Ctrl-C is the edge case that matters most. The interrupt is checked after the wait, before item i is written, exactly as before. If SIGINT arrives while item i + 1 is being converted ahead, the next pass through the loop sees it and stops before writing that item. That item was converted but not written, so after the loop I wait for the converter once more and deallocate `current` to remove its lists and part files. Waiting again after the loop also guarantees the second thread is not still touching a record when the records are freed. StopConverter runs after the last folder and before the records are reset.

Other code has to allow for two records being filled at once. The slot high-water marks in the allocator, `gRecipSlotsUsed` and `gPartSlotsUsed`, become atomics updated with a compare-exchange. I should still check whether anything else in Convert touches shared globals, such as the work-dir lookup, temporary files or per-source state. That probably needs a look source by source.

The test should use a source whose Convert writes a real part file and raises SIGINT while converting a particular item, here the third of five. It should run in both modes and check four things. The run exits with 130 and `interrupted` is set. Exactly the first two items are created on the server. The work directory holds no leftover part files. The result is the same with and without read-ahead.